TIFF and BMP files should be decoded by our own readers, with the image library used only for files those readers leave, such as float-sample TIFFs. The library's decoders must then still have room to load under the decode's limits, so these files load correctly and do not fail for lack of memory.

Right now LoadDecodersFor skips loading only when ImageLibraryMayDecode says the format never reaches the library. For every other format it loads the library's decoders between the two stages' limits, which puts the decode's limit above them. TIFF and BMP now go to our own readers first and reach the library only when the reader declines. A yes-or-no answer can't express that, and preloading the library for every TIFF and BMP wastes the header stage's budget on decoders most decodes won't touch. So I'm replacing the boolean with ImageLibraryUseFor, which returns one of three answers. LoadDecodersFor preloads only when the answer is Always. In the ForWhatOurReaderLeaves case the decoders load on first use, so the decode's allowance has to fit them, and the comment has to say so.

A test should write a float TIFF that ReadTiffFile declines, load it through LoadSourceImage, and check that it succeeds with pixels identical to cv::imread. That shows the lazy load fits within the child's limits.